When one step of a write runs without a transaction, it can wait twice in a row. First it waits for another program's write lock, and then, at its commit, for that program's readers. Today the wait for readers seems to be counted as if it had already used up its time, so the write fails at once instead of waiting. The readers' wait should get its own full allowance so the write succeeds once the readers let go.

A plain ExecSql of an INSERT with no transaction around it probably goes through the busy handling twice. First it waits while another connection holds BEGIN IMMEDIATE. Then, at the implicit commit, it waits while an older reader still holds its snapshot. I suspect the time allowance for the second wait is measured from the start of the first, or that some state saying "readers already waited for" is left set. Either way the statement gets refused right away. The fix belongs in the busy-wait bookkeeping: each kind of wait should start its own clock when it begins, instead of the statement sharing a single deadline. That bookkeeping still needs a close look to confirm which of the two it is.

The test should build exactly this sequence with two OtherProgramLock holders, a reader and a writer. A thread releases the writer after 200 ms and the reader 300 ms later, all under a BusyWaitScope of 5000 ms. The test should check that the insert returns 1, that ReadersMet stays false because the write was not given up on readers, and that the table afterwards holds "1".